After a new calibration, the main title still names the previously converted file if the file dialog is cancelled or the conversion fails. The Info and chart can also report an out-of-range row count from a file the new calibration never converted. Both should reflect only what the current calibration converted.

Today the handler for a new calibration runs the input-file step and then sets the main title to state.inputTitle whatever the outcome. A cancelled dialog therefore shows the old file's name again, and so does a failure. In the same way, state.rowsOutsideRange keeps the count from the last conversion, so a new calibration inherits an extrapolation note that belongs to other data. I want inputPath kept, because the next dialog should still open on the last file. What needs to follow the calibration is the title and the count, not the remembered path. So RunCalibrationCommand resets rowsOutsideRange to 0 once it installs the fitted points, before CalibrationChanged. The handler sets the title from inputTitle only when the input step returns InputFileOutcome::Converted, and otherwise passes an empty title.

The comments on inputPath and rowsOutsideRange in AppState need rewording to state these rules. I should check whether the Info and chart read rowsOutsideRange directly. If they do, a zero after a cancel reads correctly. Tests should pin down three things. After a new calibration and a cancelled dialog, the title is empty while inputPath is unchanged. rowsOutsideRange is 0 after a cancel or a failure. After a successful conversion the title and the count are both set.